Compiling a script looks up every name through the whole scope chain each time it is read, even when the same name is read again and again in the same scope. That repeated search costs compile time on large scripts. Repeat lookups should be cheap. Results must stay correct when a name is declared later, for instance a local that shadows a global after it has already been read.

Today LookupVariable takes the built text of the node and calls S->Find(Name) every time, falling back to DeclareVariable when nothing is found. I want to remember what Find returned, keyed by the scope and the spelling, and reuse it. The hard part is knowing when a remembered answer goes stale. A name can be added or removed in any script, a parent can be reset, or a script can be freed, and any of these can change what Find returns. Tracking per-scope dependencies would be fiddly. A single process-wide generation count on TksScript, bumped in Add, Remove, FreeEntry, SetParent and the destructor, is coarse but simple. A remembered entry only holds while that count is unchanged. This mirrors the existing ScopeChanged counter, which is kept apart because it tracks other state.

The cache goes behind a new fast-path family, so the fast-path tests can compare results with it on and off. kfpAll grows to nine bits, and the comment giving the environment value for all goes from 255 to 511. The test needs to cover a global read, then a local with the same name declared in the routine, then a second read. The second read must give the local and the outer read must still give the global. I'll test this in both BasicScript and JScript.